Today the entry field has its own "restore focus" entry point with a special flag, and a public focus check, so whoever gives the focus back to a window has to know about entry fields in particular. The field also talks to the browser through raw JavaScript calls and keeps its saved selection as three loose values. I want a field given the focus back, when its window becomes active again, to keep the selection the child left. That should follow from where the focus comes from, not from a separate call. The field should also use the shared DOM helpers like the other elements.

The field's focus listener decides what to do from a few things: whether the program is giving focus, whether a pointer press started it, and whether the relatedTarget lies inside the owner window. If it selects, it calls "select". Otherwise, unless a pointer placed the caret, it puts back the selectionStart, selectionEnd and selectionDirection it saved on blur. On top of that there is restoreFocus(), which sets m_restoringFocus around a plain focus() so the handler will not select. I think that flag adds nothing. When a window becomes active again, the focus comes from outside it: from the page, from the box, or from an element of another window. So the relatedTarget is either null or not contained in ownerWindow(). fromOwnWindow is then false and the handler already restores the saved selection. The window can focus the node itself, and the field needs no restoreFocus of its own.

So I drop restoreFocus, m_restoringFocus and the public hasFocus(), and go through the dom helpers for value, focus, contains, relatedTarget, select-all and reading or setting the selection. The three vals become one selection value, which is easier to reason about. I could keep restoreFocus as a thin wrapper, but that keeps the "special call for fields" coupling I want gone. One thing to check is that dom::contains copes with a null relatedTarget, since the old code tested isNull before calling contains. If the helper doesn't, focus from outside the page would break. The pointerdown check uses dom::hasFocus(node()) in place of the member, with the same meaning. giveFocus still relies on the focus event firing synchronously inside dom::focus while m_programFocus is set.

Other code has to follow. The header loses the declarations, includes the Dom header for the selection type, and its comment should say the returning focus comes from outside the window. Anything that called the field's restoreFocus or hasFocus, probably the window code that brings focus back, needs a look. The test harness now asks the window to restore focus instead of naming a field, and it focuses non-field elements through their node.

Tests should pin several cases. Give the field a selection, including a backward direction, blur it, and restore through the window: the same range and direction come back. Tab or an arrow from another element of the same window selects the whole text. A click places the caret without selecting. giveFocus selects, and does nothing when the field already has the focus.